The hex-view tests capture stdout and stderr into separate files, so they never check how the two streams interleave. When a user runs the dump with `2>&1`, listings, stdout messages and stderr open-failure messages should appear in the same order as the reference implementation. This must hold even when earlier stdout text is still sitting in the buffer. Right now an ordering regression in that merged view would go unnoticed. I want a test that covers it.

Today `capture` makes two temp files. It dups one onto fd 1 and the other onto fd 2, runs the routine, then reads both back, along with what had reached fd 1 at return. That catches wrong content and unflushed stdout, but not relative order. Keeping stderr separate hides any case where a stderr message overtakes buffered stdout text. I'll add a defaulted flag, `bMerged`, that points fd 2 at the stdout file, so existing callers stay unchanged. I prefer this over writing a second capture helper, because the temp-file, restore and slurp handling would otherwise be duplicated. In merged mode the stderr file is probably left empty, and `expectSame` will still compare it, which is fine.

The test needs the awkward mix. It first writes a trace line to stdout with `fputs` and does not flush, so the line stays buffered. Then it runs a listing near the end of a 3100-byte file at offset 3072, and then a missing file, which produces the open failure on stderr. Next comes an offset of 3101, past the end, whose message goes to stdout. Last is a trace with no newline, to check what is flushed by return. Running the same sequence through `showSomeFile` and `refShowSomeFile` and comparing the captures pins down the order. The missing file makes the test slower, since the routine waits 2 s before its second try. If the new test exposes a mismatch, `showSomeFile` probably needs to flush stdout before writing to stderr, and I still need to look at that.